The monitor core exposes its recording and channel state as plain public fields. Tests and other callers read the recording flag, save path, row counter, channel readings and reconnect setting directly, and the soak test even sets the recording flag by hand before asking the core to start recording. That lets outside code put the core into states it never reached itself. This state should be read-only from outside, and only the core's own operations should change it. Starting recording must leave the core recording on its own. The existing tests should keep passing through the supported interface.

Today the core's recording flag, save path, row counter, channel array and reconnect switch are public members. The tests use them freely. The window and reconnect tests index `channels[i]` directly, and `ReconnectTest` turns reconnecting off by assigning `reconnect = false`. The port soak test sets `saveDataTicked = true` before calling `ToggleRecording(true)` and then asserts the flag. That assertion proves nothing, because the test set the flag itself. The Connection test already goes through `RecordCount()` and `SavePath()` in places, so accessors partly exist. Direct field access sits alongside them, and it is that mix I want to remove.

I am making these fields private and giving read-only accessors for the recording flag and the channel readings, next to the existing `RecordCount()` and `SavePath()`. A setter covers the one real outside need, which is turning reconnecting off. I considered keeping the fields public and only changing the tests, but that leaves the writes possible. The soak test's pre-set shows that such writes already hide behaviour. The bus member (`foundCount`, `addressTable`) stays public for now, since the tests still read it and narrowing it is a separate step.

The soak test's pre-set has to go. Its assertion after `ToggleRecording(true)` then really pins that starting recording sets the flag by itself. If `ToggleRecording` currently depends on a caller setting the flag first, probably via the window's checkbox handler, that path needs a look and a fix in the core. The window test's checkbox click should then still leave `SaveDataTicked()` true. The fuzz model checks, the reconnect tests, the soak test and the window tests need to move to the accessors unchanged in meaning. That covers staleness after a loss, the same serials after return, no rows while lost, and the gap-mark count equal to the loss count. Any production code that reads these fields also still needs converting.